`varnel-ctl serve` offers the instrument only as a raw SCPI socket, so VISA clients expecting a `TCPIP::host::INSTR` resource cannot reach it. Serve it as a VXI-11 instrument too, announce it for discovery, and let users pick its port or switch it off.

The serve command's option table has `--announce`, whose help says it publishes only `_scpi-raw._tcp` through Avahi. The server only knows the raw listener and the option table mirrors that. Now a VXI-11 core channel is served next to it, with a portmapper on port 111 so clients can find the channel. The table needs `--vxi11-port`, read with `cmdline::Whole` into `options.vxi11Port` and bounded 0 to 65535. Its default of 0 means any free port, which suits a channel that clients look up through the portmapper. It also needs a `--no-vxi11` flag for users who want the raw socket only. The `--announce` help should name `_vxi-11._tcp` as well.

I want a turn-off flag rather than an opt-in because VXI-11 should be there by default. `ServeOptions` gains the two fields. The `Announcement` constructor takes the VXI-11 port, with 0 meaning none. `Server` takes the VXI-11 listener and the portmap. Tests should check that the two options parse, that out-of-range ports are rejected, and that the bench finds the "VXI-11" line for the core port.